The star map tests work against the process-wide DataStore singleton. They call DataStore::reset() in SetUp and then read everything through DataStore::instance(). The other screen and questionnaire test fixtures follow the same pattern. Because every test shares one global store, the tests hide how the screens would behave if they were handed a store, and they tie the test suite to the singleton. Each fixture should give its test a data store of its own, created fresh for that test. This keeps tests isolated from one another.

Today the StarMap fixture resets the global DataStore in SetUp and then initialises it from the build-folder edition and the trazela16_17.ini settings. The helpers pointOnLine, landPoint, firstUniversityWithPairs and communityName are static and reach the store through a static store() that returns DataStore::instance(). Isolation depends entirely on that reset call. Nothing in the fixture says which store the form under test is actually meant to use.

I want the fixture to own its store, so I'll give it a std::unique_ptr<DataStore> member that is constructed per test. The store() accessor becomes a const member returning that object, and SetUp initialises it in place of the singleton. gtest builds a new fixture object for every test, so each test gets a fresh store and the reset call can simply go. The helpers can no longer stay static because they need this, so they become ordinary members. Any lambda that calls store() would have to capture this, as the degree-screen test does. I'm using a unique_ptr rather than a plain member so that it matches the other fixtures making the same move and keeps DataStore's size out of the fixture.

The same edit goes through the degree screen, degree lists, ESO and double-degree fixtures. Some of those also add the memory include. The form under test has to be built from this store and not the global one, and I still need to confirm that the StarMap form doesn't read the singleton anywhere behind the fixture's back. A passing run should show that lookups such as landPoint and communityName see exactly what SetUp loaded into the owned store.